The printer surface reads and writes the chosen printer itself, opening a file path that main() builds beside the data folder. That splits the settings files: the printer choice bypasses the settings code that owns the other files, and the printer surface knows file layout it should not care about. The printer choice should be kept through the same settings storage as the other settings, read only when printing first needs it. A failed save must still leave the earlier choice and name where the choice is kept. Without a store, no choice is kept.

Today QtPrinterSurface takes a QString choiceFile. readChoice() opens it read-only in text mode and takes the first line trimmed, or nothing when the path is empty or the file will not open. writeChoice() returns true for an empty path and otherwise hands the name plus a newline to writeWholeFile. The failure message in showPrinterDialog() names the file through QDir::toNativeSeparators(choiceFile_). So the surface owns a file format and a path that main() builds by joining "printer" onto the data folder, next to settings the settings class already handles.

I want the surface to depend on a small abstract store with read(), write(name, reason) and where(). It gets a const pointer, and nullptr means nothing is kept, which replaces the empty-path case. I choose a pointer over a reference so that nullptr-means-none stays cheap for tests. The store is consulted only from readChoice(), writeChoice() and the failure message in showPrinterDialog(), so nothing is read at startup. Both constructors change the same way. readChoice() becomes a single call guarded on the pointer. writeChoice() becomes "no store, or the store's write succeeds". The QFile include goes away. In the message, choice_->where() replaces the native path. That line is reached only after writeChoice() fails, and with a null store writeChoice() returns true, so dereferencing choice_ there is fine as long as that holds.

Elsewhere, the settings class (now Settings) gains readPrinter/writePrinter. They keep the text-mode one-line read and whole-file write, so a CR LF file still reads cleanly and a failed write leaves the old choice. A print-side adapter wraps Settings for main(). The header comments should stop talking about a file.

Tests should pin down several things. A fake store's read value is picked when that printer exists. A failed write gives NotKept, with the fake's where() and reason in the message. A null store keeps nothing and never fails. The store is not asked during construction.